The reserved-memory helper only tracks how much of its reservation has been made usable, and that figure is rounded up to whole commit steps. It has no exact length of its own. Code that wants to decode an entry straight into this region, then hand out exactly the bytes produced, has to keep the real length somewhere else. Asking for a smaller size is silently a no-op. I want it to behave like a proper growable byte buffer. It should have an exact size that can grow and shrink in place without moving, and it should keep the bytes already written. A refused size should change nothing. Callers should be able to read the contents as a span or through begin and end.

Today `ReservedMemory::reserve` takes address space, and `commit(size)` makes at least the first `size` bytes usable. `committed()` reports the rounded-up amount, which is why the test can only check that it is at least `size`. A call to `commit` with a size already covered returns true and does nothing. The class has no notion of how many bytes are actually meaningful. Any caller that treats the region as a buffer, such as the entry reader that wants to inflate a whole entry in one call, must carry its own length beside it and build its own views.

I'm turning it into a buffer. It gets a `size_` that `resize` sets exactly, while the committed high-water mark stays private. Growing past `committed_` commits more, rounded up to `commit_step` and capped at `mapped_`. Size only changes once that commit succeeds, so a failure leaves the buffer as it was. Shrinking just lowers `size_`. Pages are not decommitted, so growing back is cheap and the old bytes are still there. I add `size()`, `begin()`, `end()` and `bytes()` so callers can use it like any other byte container. The move and release paths must clear `size_` too. I'm also renaming the class to `ReservedBuffer`, because "memory with a commit level" no longer describes what it is. I considered keeping `commit` and letting each caller track the length. The code already shows where that leads: the only reason to hold this region is to fill it and hand out a span, so the length belongs inside it.

One consequence is that new bytes become unspecified. Fresh pages still come zeroed from the system. But after a shrink and regrow, the bytes beyond the old size are whatever was written earlier. So the test can no longer claim that the newly exposed range reads as zero, and I drop that check rather than promise something only true on first growth.

Several edge cases need care. Any size above `capacity()` is refused and the size stays put. A moved-from buffer has capacity 0, so `resize(1)` on it must fail. `reserve(0)` and an overflowing request like `SIZE_MAX` give an empty buffer, with capacity 0 and a null data pointer respectively. `resize(0)` on an empty buffer would trivially succeed, which is fine. The header comment and declarations change to match. Both platform implementations need `size_` set on every successful path and zeroed in `release`; I still need to check the non-Windows one. A shared "out of memory" text constant goes into this header so the entry reader can use it instead of repeating the literal.

The test should pin down the following. Every successful resize yields exactly the requested size, and `data()` never moves while growing across uneven sizes up to the full capacity. The last byte written is visible through `bytes().back()`, and the first byte keeps its value across later growth. A refused resize leaves the size at the full capacity. After shrinking to 10, `end() - begin()` is 10. After growing to 2 MiB again, a byte at 1 MiB still holds the pattern from the earlier fill, which shows shrinking keeps pages. A move carries the size along and leaves the source null, capacity 0, and unable to resize.

The second test keeps the point that a huge reservation takes only address space. It resizes to 1 MiB, writes the last byte, and reads it back through `bytes()`. The empty-buffer check now asserts capacity 0 for `reserve(0)`, alongside the null data for `SIZE_MAX`.